The code that uploads a branch tree's vertices has to know how the tree keeps its arcs: how many points each arc has and how x and y are stored. That layout should be decided in one place, by the tree, so the upload code only asks for the vertices. The vertex data and drawing order must stay exactly as they are now.

Today StoreTreeVertices sizes its reusable static buffer as Tree.ArcCount() * ArcPoints * 2. A local Interleave function then walks Tree.Arc(a) in order and writes Points.X[i] and Points.Y[i] side by side for the first ArcPoints entries of each arc. That copies the tree's internal shape into the drawing code: the ArcPoints count, the separate padded X and Y arrays of TArcPoints, and the arc order the helper thread produces. If the tree's storage changes, this code breaks without any warning. I'd rather have the tree report how many floats it needs and fill a caller's buffer itself, backed by a per-arc InterleaveArc that writes only the ArcPoints vertices and leaves the Stride padding alone. Keeping Interleave here and merely exporting constants would leave the layout knowledge where it is, so I won't do that.

The rest stays the same. The static vector is still reused across frames, the Holds and Stored key check is unchanged, and the Store call still uses GL_STREAM_DRAW. The tree side still needs a look, to confirm it keeps the existing arc order and that its float count matches what it writes. A tree with no arcs gives an empty buffer, and that case should still go through Store as before. A test should fill a tree and check that the output matches the old x,y interleaving element for element, with the same length.